The store tests overlap. The query tests import a receipt and read a task back, which largely repeats what the import test already sets up and checks. Each behaviour should be covered in one place so the suite is shorter and easier to maintain. No coverage should be lost: field round-trip, step ticks, the listing and the missing-task error must all still be checked.

ATaskReadsBackAsItWasImported imports "r-42" at version 3 with a high-priority item and a locator of "thread 7". It ticks "s2" and a step the item lacks ("gone"), then compares store->task against a full TaskRecord. It also checks list(), the id and step counts (2 and 2), the case-sensitive isStepComplete, and missingTask for "r-42::nope". The import test already builds an r-42 receipt, checks the task row and computes the stamped item with payloadVersion 1. So I fold the read-back into that test rather than keep a second fixture setup for the same data.

That test then gets the "thread 7" locator, and its expected source_locator column changes from <null> to "thread 7", which also covers a non-null locator in storage. I drive the ticks through store->setStepCompleted directly instead of the query fixture's tick helper. The expected record uses version 1 and stamped as its item. I compare both task() and the first entry of listTasks(true, currentTimestamp()). The test must still pin down that ticking starts the task (inProgress), that a tick on an absent step counts, that step names are case-sensitive, and the missing-task error. Whether the query fixture's helpers are still used elsewhere needs a look.